Several test files each carry their own private copy of the same two string helpers. One counts how often a substring occurs in a log or screen capture. The other checks that a set of log lines appears in a given order. The copies are identical today, but nothing keeps them that way, and one test even spells out the counting loop inline. I want these checks to live in one place, next to the other shared test utilities, so every test counts and orders text the same way. Each test should keep asserting exactly what it asserts now.

Right now the tmux dashboard test has file-local `Count` and `ExpectInOrder` functions in its anonymous namespace. The client program test has its own `ExpectInOrder`. The dashboard rendering test and the legacy read test each have a `Count`. One verbosity test in the client program file writes the counting loop inline over the log text. Every copy of `Count` does the same thing. It calls `text.find(needle)` and restarts at `at + 1` after each hit, so overlapping matches are counted. Every `ExpectInOrder` searches forward from the end of the previous match and does an `ASSERT_NE` against `npos`, with a message that prints the missing line and the whole text.

Nothing is broken. The issue is duplication: four files hand-copy the same helpers and one spells the loop out again. A fix to one copy, such as a better failure message, would not reach the others. The shared test support header already holds `WaitFor`, `ReadFile` and `LetTimePass`, so that is where these belong.

I'll declare `CountOf` and `ExpectInOrder` in the `KvTest` namespace in that header, with short comments. The comments should say that overlaps are included and that the helper adds a failure unless every line occurs in order. I'm renaming `Count` to `CountOf` because a bare `Count` in a shared namespace is vague and more likely to collide. The definitions go in the matching support source file, which I still need to open and update. That file will need gtest for the assertion, and the header needs `<vector>` and `<string>`, which is probably already included but worth checking. I'm choosing a shared library function over a header-only inline or a macro because the existing helpers follow the declare-in-header pattern.

I have to keep the current semantics exactly. The counting must still advance by one, not by the needle's length. Otherwise a needle that overlaps itself would count differently and could shift assertions such as the `3u` preview counts or the log-line counts. `ExpectInOrder` uses `ASSERT_NE` inside a void function, which returns only from the helper, so the calling test keeps running. That matches the per-file versions, so no test loses later checks. I'll keep it as a void function and keep the same message. It must also be a non-fatal failure from the caller's point of view, as the header comment says "adds a test failure".

At each call site I'll delete the local helpers and qualify the calls with `KvTest::`. The inline loop in `VerbosityFlagControlsOnlyTheConsole` collapses into one `CountOf` over `ReadFile(LogPath())` with the same expected value of `3u`. The tmux test's wait predicate, its rate window with bounds of 12 and 24, and its checks that the sleep line never reaches the screen all stay the same apart from the qualified name. After deleting the local definitions I need to check whether each file still needs `<vector>`, and confirm that no other test in the project declares its own `Count` or `ExpectInOrder` that would now be ambiguous or left behind.

For testing, the existing suites are the main check: they should pass unchanged. A small direct test of the shared helpers would pin down the behaviour that matters. Overlapping occurrences should be counted, for example "aa" in "aaa" giving two. An empty haystack should give zero. `ExpectInOrder` should fail when two lines are swapped and succeed when they appear in order with text between them. Ideally it would also cover repeated lines needing distinct, successive occurrences.